The editor can only print the ticket layout exactly as designed. There is no way to print a run of tickets filled from a data source, one ticket per record. Users who need personalised tickets have to edit and print each one by hand. Add a "Print with data…" entry to the File menu. It should let the user pick records, preview each record in the printed view, and print or stop the merged job.

Today printCurrentJob checks the route and then does the sending work inline. It sets sending_ to print_job_, calls rememberSentLayout, resets the progress state (sending_since_, bytes_reached_, stall_said_), and calls route.send. That path is tied to the current print_job_ and layout_. A merged job is built from the same layout but holds different content, so it needs the same progress and stall handling without pretending to be print_job_. I'll split that tail into sendJob(route, job, made_from). It records the layout the job was made from in sent_layout_, so numbered rows continue from there once tickets have gone out. Both PRINT and the merge will use it. That is better than having the merge path copy the reset logic and drift from it later. I should check that nothing rememberSentLayout did is lost when it is replaced by the plain assignment to sent_layout_.

The merge itself lives in data_merge_actions.cpp, with a DataMergeDialog member that the constructor creates. Handlers cover open, show record, print, stop and end. While records are showing they take over the printed view. I keep printed_before_merge_ so that ending the merge puts the view back the way it was. The menu gets a FilePrintWithData item. PrintJob gains append, so the passes of a run can go out as one job with the graphic data shared rather than copied. Tests should pin that appended jobs keep their bytes in order and their ticket boundaries offset correctly, that empty jobs add nothing, that graphic pieces point to the same data, and that the source jobs are unchanged.